While the road animation runs, the windows repaint much more than the moving road. Text boxes and labels that lie clear of the road are redrawn on every step, which wastes work. The matrix label in the main window and the preview in the editor sit under the moving road, and they still need to come through intact. Each step should repaint only the road area.

In Form1::buildControls the matrix display m_matrix is a plain QLabel, and the road view moves over it. Form2's preview label has the same setup. When the road repaints, the labels beneath it get caught in the repaint and redrawn, and the region spreads beyond the road. I'm making both of them a KeptLabel, a QLabel subclass in ui/extras that keeps its rendering so it can be repainted cheaply under the moving road. They keep their object names, text formats and alignments, so findChild lookups for "Label1" as a QLabel still work. Other changes go with this: Form2 gets the same swap, and RoadAnimator probably groups steps, since its timer interval becomes kStepEventsPerWake times kStepIntervalMs.

The tests should pin two things. First, a run repaints only the road: a paint filter on an unrelated line edit should count no paints, and the painted region should stay within the road view. Second, a KeptLabel still follows text changes.